The screenshot tour skips the chart view. We want a scene that opens the graph view on the demo season and captures every chart page. It should also capture the view at its design size and at an enlarged size, and save each chart as the PNG its context menu produces. Without this, regressions in chart layout, scaling or image export go unnoticed.

The tour currently registers three scenes in the `scenes()` map: views, wizard_pages and wizard_goals. Each is a function that drives a `Tour` and calls `take` to grab the window. Nothing exercises the chart view, so its pages and its export path are never rendered during a tour. I add a new scene function in the same pattern as the wizard scenes and register it in the map under the name "graph", so it can be run by name like the others. It triggers `tb_main_graph` and finds the `GraphDataView` by its object name `fr_data_4`, which is why this file now has to include its header. It clicks `cm_graph` and then walks `ts_graph` from index 0 up to `count()`, taking one screenshot per page. It also calls `save_chart_image` with a PNG path inside `output_folder`, so the file written is exactly what the context-menu save writes.

After the loop I reset to page 0, then resize to 720×640 for the design size and 1400×1000 for the enlarged shot. I call `save_chart_image` directly instead of clicking through the context menu, because a modal file dialog would block an unattended run. That call and the `cm_graph` and `ts_graph` members have to be reachable from here, so their access in the view class still needs a check. A missing child would crash the scene through a null `view`. That is acceptable for a tour, but worth noticing.